Handlers in the HTTP API map store errors to status codes inconsistently. Some use writeStoreError, and others build their own ternaries that disagree about what ErrNotFound or ErrForbidden means. Every handler should use one shared error-to-status mapping and state explicitly where it departs from it, so responses are predictable.

Today handleDeviceRename passes store failures to writeStoreError. handleReplaceEndpoints writes 403 for ErrForbidden and 500 for everything else, so ErrNotFound also becomes 500 there. That choice is correct, because the device was already found at admission and a later miss is a store fault. Several of the network handlers hand-roll a similar ternary, each slightly different. The cause is that no single mapping is used everywhere, so many call sites reinvent one. I plan to route everything through a shared helper from error_status.h: writeError(w, err), plus an optional list of per-call overrides. I prefer this to extending writeStoreError because the overrides make each deviation visible at the call site.

For replace-endpoints, the override maps ErrNotFound to 500, and I add a comment explaining why. Rename uses the default mapping. I should check that writeError's default gives the same result as writeStoreError for rename's errors. Tests should pin down that replace-endpoints returns 403 on ErrForbidden and 500 on ErrNotFound or any other error, and that rename keeps its existing statuses.